The font cache's interface uses std::filesystem::path for its file location and relies on std::filesystem to create its folders. We want it to work with plain string paths instead, dropping the std::filesystem dependency, while keeping the same default location and write behaviour.

At present, FontCache::DefaultFile, the constructor and file_ all use std::filesystem::path. DefaultFile builds the location with operator/. Write calls create_directories on parent_path and gives up on any error. RemoveStaleTemporaries splits the path with parent_path and filename. I'll switch all of these to std::string and do the few path operations by hand. The code only ever joins, splits at the last slash and makes missing parents, so a general path type isn't needed. Splitting at the last slash needs care: with no slash the folder is ".", and with a leading-only slash it is "/". DefaultFile must not double the separator when XDG_CACHE_HOME ends in '/'.

For folder creation, I'll call mkdir on each prefix up to the last slash and ignore its failures, since existing folders fail harmlessly. Then I'll check with stat that the immediate parent really is a directory. That keeps the old outcome of not writing when a component is a regular file.

Callers that pass a path to FontCache, or to Fonts, probably need converting and still need a look. The test where the cache would sit under a regular file must now pass a string. It should still confirm that fonts open, without HOME or a writable cache, across two runs.